The Solver currently builds its own strategy list. It parses the heuristic and belief-propagation options and holds concrete BCP and MLF pointers, so the engine depends on every strategy and heuristic. The engine should instead accept a strategy list built elsewhere, and it should reach unit propagation and pure-literal fixing only through abstract interfaces.

Today the Solver constructor creates BCP and MLF, reads the BP seed, time, verbosity and error options, and picks the heuristic from --heur in makeHeuristic_. It then appends Backtrack and Unlearn. Its loop calls bcp_ and mlf_ directly, typed as the concrete BCP and MLF. That ties the engine to every strategy header and to option parsing. Building the list therefore moves out of the engine. The Solver will take the list together with two pointers, typed by the interfaces of the direct calls. These are UnitPropagation and PureLiterals, both in engine/Propagation.h.

For MLF, this means it also derives from PureLiterals, and subsume and search4pure become overrides. The doc comments stay as they are. BCP gets the same treatment for assignBinaries and assignNaries. I keep a single list and do not split it, because events still start at index 2. The new constructor asserts at least two entries and non-null pointers. A test should check that the heuristic choice lines and the BP verbosity line still print from the new builder, and that MLF behaves the same when called through PureLiterals.